When engines or consoles are missing, the debug lines that console sinks write under "vexo.console" flood the terminal during normal runs and test runs. The engines' start-up listings are long. These lines should stay off unless someone asks for them. The tests that expect these lines must then turn them on themselves while they check for them.

In this test, when there are no consoles, the panel's failure line ("Failed to update MPlayer font cache (process start timed-out).") is expected on the debug output as "PlayerWidget Log: …", and QTest::ignoreMessage is set up for it. Console output now goes through a logging category, "vexo.console", whose debug level is probably off by default. If that is so, the message never arrives, and ignoreMessage fails the test. So for the no-consoles case I enable "vexo.console.debug=true" just before ignoreMessage.

After the isReady(true) call I reset the filter rules to an empty string, so the rule does not leak into later test functions. The reset runs unconditionally, and clearing when nothing was set does no harm. If the QVERIFY before the reset fails, the rule stays set. The sibling test uses qScopeGuard to avoid that. Here the reset stays plain to match the other simple cases. The include for QLoggingCategory is needed.